On the source page of the create wizard, the "source folder" and "source file(s)" choices sit above two separate boxes, but Tab reaches only one of them. Keyboard users need to Tab to each choice, while the two still exclude each other as before.

In frmQuell, optV and optD are plain QRadioButtons with the same parent, so Qt treats them as one auto-exclusive set. Qt lets Tab visit only one button of an exclusive set, and arrow keys are expected to move inside it. Here each option heads its own box, so that behaviour is wrong. An exclusive QButtonGroup would likely be treated as a set the same way, so it probably would not help. Instead I turn off autoExclusive on both buttons and keep them exclusive by hand. When one is toggled on, it clears the other. Clearing it emits toggled(false), which does nothing, so there is no loop. Without auto-exclusivity, clicking a checked button would uncheck it. So on clicked I set it checked again, the way a normal set behaves.

The test should pin down three things. A second click on optV leaves it checked. Clicking optD checks it and clears optV. The Alt+F mnemonic from "source &folder" switches back to optV and clears optD. I also make the Press helper send keys to an open popup when there is one, since a menu takes the keys on a desktop.